The GUI and the command-line uploader each register a finished upload with the service on their own. Both unpack the pending package fields and cast the size in MiB inline. Registration should behave the same from both front ends, so the step needs one shared path instead of two copies that can drift apart.

Right now CMainWindow::RegisterUploadedPackage takes the pending package from pendingPackage_ and calls serviceClient_.RegisterPackage directly. It passes gameId, packageName, digest, sizeMiB cast to std::int32_t, torrentFileName and Token(). RunUpload on the CLI side makes the same call through session.client with the same cast. That makes two call sites that must agree on argument order and on the narrowing of sizeMiB. The upload job code is also gaining phase logging. If registration lives next to it under upload/job, it is probably the natural place for logging or checks later.

I'll add one helper in upload/job that takes the service client, the PendingPackage and the token and returns the ResponseResult. Both callers will use it. The window keeps its warning box and the RefreshPackages call, and the CLI keeps its ServiceFailure report. The sizeMiB cast moves into the helper unchanged, so behaviour should not change. A test should check that the helper passes every field through in order and returns the client's result as-is.